The helper that plays a second copy of the program lacks two kinds of step. It cannot save a recurring entry the way the Monthly tab does. It adds employees through a payroll shortcut instead of the way the forms and grids store records. Tests of two copies working at once need both.

Today the step table declares `employee` in the payroll group next to `wages`. It numbers the new row with `Payroll::nextEmployeeId` and saves it through `Payroll::saveEmployee`. That bypasses the path a form takes when it adds a record. Party saves now return the ID they stored, through `RecordTable::addNumbered`, so a copy step can add a row the way a form does and print the ID it got. I am dropping `employee` and declaring `add` and probably a matching `fire` in the group for records edited as their forms store them, with the bodies in CopyRecordSteps.cpp. `recurring` sits beside `journal`. It stages a 5100 debit and a 4100 credit for the amount in `args[0]` through `RecurringEntries`, saves the entry and prints "saved" with its number.

Whatever maps step names on the command line to these functions still needs a look, so that "employee" no longer resolves and the new names do. Any test that called the old step has to move to `add`. A test should check that the recurring step's printed number matches a saved entry. It should also check that two copies adding at once each get their own ID.